At startup the music engine begins loading the synthesizer the moment it is constructed, which happens before the main window exists. Loading the synthesizer's library holds up every other thread that loads a library or starts, so the window is slow to appear. The program should be able to show its window first and have the engine load afterwards. Ending the program before loading begins should still be quick and clean.

Today the Engine constructor starts its worker, and run() goes straight into building the Fluid synthesizer and looking for a SoundFont. main() constructs the engine before app::initialise() and the screens, so the library load competes with everything the window needs. I can't simply construct the engine later, because the screens' players sound through it and it has to exist first. So I'll let the owner say when loading may start. I'll add a start mode to the constructor, defaulting to starting at once so tests and other callers keep their behaviour, and a member that can be called once to give the go. In run(), before anything is built, the worker waits on the existing m_changed condition variable under m_lock for the go flag or for Ending. If the state is Ending it returns without loading, so end() and the destructor's join do not hang on a worker that never got its go. Setting the flag notifies under the lock, and a second call is harmless.

main() will pass the later mode, and startUp() probably has to call beginLoading() once the window shows, which still needs a look. The tests should check three things. Told to wait, an engine stays in Loading with no SoundFont even while a Player asks to play. After the go it becomes ready and renders audible sound. An engine that never got its go ends and destructs at once, leaving current() null.